Writing a flux image with the SCP writer relies on hand-managed C file handles and errno guesswork. Its failure messages can report an unrelated or invented system error instead of plainly saying which flux image could not be written. The writer should own its file cleanly, still handle UTF-8 paths on every platform, and report a clear, consistent message on any write failure.

Today ScpWriter holds a raw std::FILE*. It opens the file through a platform branch (_wfopen on Windows), closes it in a hand-written destructor and in Failed, and deletes copying by hand. Every write step resets errno so that Failed can quote std::strerror, and it falls back to EIO when errno is still zero, which invents a cause. I want to switch the member to std::ofstream. The stream closes itself, so the destructor goes. It cannot be copied, so the deleted copy operations go too. Opening with Utf8Path(path) replaces the platform branch, though I still need to confirm that Utf8Path's return type is accepted by ofstream::open everywhere. Failed then just closes the stream and says "the flux image … cannot be written".

Put also skips checksumming while m_offset is below kHeaderBytes. That branch can never fire, because Create writes the blank header and table straight to the stream and moves m_offset past them before any Put call. So Put can sum every byte it is given. Per the updated comment, the table counts toward the checksum only when it is rewritten at the end, and the header never does. Finish has to keep checking that seekp, the final write and close succeed. A test should write images with both one and two heads, then read them back through ScpFile.